The host platform's public classes and free functions, such as PropertyBag and samePropertyValue, are not visible from outside when the host code is built as a shared library. Controls and tools that link against it fail to resolve these symbols. The public interface should be exported so that shared-library builds link.

Today PropertyBag is a plain class and samePropertyValue is a plain free function. When the host code is built as a shared library with default hidden visibility, or on Windows without dllexport, their symbols do not leave the library. Any control or tool that uses the bag then fails to link. The same gap probably affects every public type in the host and com headers, for example UserControl, Form, Extender, StdFont, OleColor, the dispatch helpers and Server, so this header is one of a set of sibling headers that need the same fix. I mark the class as a whole and the free function with a single export macro from a shared HostExport header. That header still needs a look to confirm it switches between export and import. Marking the whole class is simpler than marking members one by one, and it keeps inline members and any vtable consistent.

Header-only inline and constexpr helpers need no marking. Declarations that are not marked, such as setBuilt in the server header, remain internal, and I should check that no outside code calls them. A useful test builds the library as shared and links a small consumer that constructs a PropertyBag, reads and writes a key, and calls samePropertyValue. It should link without unresolved symbols and behave the same as the static build.